Problem 5.4's answer, the percent by mass of a solute dissolved in water, gets too few significant digits. Its uncertainty treats the solute mass as if its errors in the numerator and the denominator added up, when they partly cancel. Version 2 prints "5.0%" where "5.00%" is warranted.

Today generate_problem_4 computes percent = s1/(s1+s2)·100 in float. It then sets slot 3's uncertainty by hand: the summed absolute uncertainties over the total, plus the relative uncertainty of slot 1, all scaled by percent. That is a sum of bounds. The solute mass s1 appears both above and below the line, so raising it raises the numerator and the denominator together, and the real spread is smaller than the bound says. The overstated spread drops a digit.

Other problems already use set_slot_from_data, which takes the printed data slots and a function of them and works the uncertainty out from how the answer actually moves. I use it here with slots 1 and 2 and a double lambda, which needs <vector>. I keep a short comment on why the old bound overcounted. The digit-keeping test should pin version 2 of problem 4 to "5.00%", alongside the cases for the other problems.